Holding Shift and pressing a digit key in the main window or editor should run the same command as the bare digit. Today, on the layouts in use, Shift+1 to Shift+5 reach the key map as "!" "@" "#" "$" "%", so nothing happens. The Shift variants of the rotate and fixed-area commands, for example, are silently lost, and they should work.

ResolveKey already handles one instance of this problem. It maps Key_Question back to Key_Slash, because Shift+"/" arrives as "?". The digit row has the same issue. With Shift held, Qt reports the shifted symbol's key code, not Key_1 to Key_5, so the lookup finds no binding. I plan to add a small helper in the anonymous namespace that maps Key_Exclam, Key_At, Key_NumberSign, Key_Dollar and Key_Percent to the digits 1 to 5. ResolveKey will apply it only when ShiftModifier is set, right after the "?" line. That placement matters because the later keypad test and ConsumedKey both check for digits and should see the digit. Limiting the mapping to when Shift is set keeps an unshifted symbol from other layouts as its own key. The mapping only covers 1 to 5, the layouts we use, and the key table's Shift bindings still need a check.

Tests should pin each of the five symbols with Shift to its digit's command. That means rotate 270/90/180 in the main window and the fixed-area commands in the editor and list focus, including the consumed flag. Another case should go through the event filter on a list widget, so Shift+1 is shown to reach cmdRotate270 there.